In the FAT32 directory-table name-decoding test, one case has an empty expected name. The check loop then swaps in "report final.doc" for any empty name. This hides what the case really expects. Each case should state its own expected decoded name directly.

Right now the table-driven test DecodesNamesOfShortAndLongEntries stores an empty string as the expected name for the deleted long-name case, the one with pieces "report final.doc" and short entry "\xE5" "EPORT~1DOC". The loop then computes `expected` as "report final.doc" whenever `c.name` is empty, and a comment explains that the 13-unit pieces are stored last first. So one case gets special handling in the shared loop, and an empty name could never be tested as a real expectation. Someone reading the table cannot see what that case checks.

I'll put "report final.doc" straight into that case's name field and have the loop compare NameOf(*record) against `c.name` with no fallback. The `used` count of 3 and the deleted flag stay as they are. After this, the test pins down that this deleted entry decodes to the full long name in reading order. It also fixes that every other case, such as the U+00E5 one, is checked against its own literal name.